The DevTools worker tests leave gaps. Only the Evaluate and Navigate actions are checked against a browser that never answers the page socket handshake. Their time bounds are loose: Navigate has no lower bound at all, so a run that gives up too early would still pass. PageState and BringToFront are not covered. Nothing checks that the response file is replaced as a whole, so a reader could see half a document or an in-place rewrite without any test noticing. All four actions should be pinned to their own limit and response. The whole-file replacement should be proven under a concurrent reader.

Today `FakeBrowser` does its own protocol work. It builds the `/json/list` answer by hand, computes the `Sec-WebSocket-Accept` header from the key in the request head, and carries private `ReadTextFrame` and `SendTextFrame` helpers for masked client frames and server text frames. The file also has its own `Request` builder, and suites are named with an inline lambda over `info.param.name`. Other test files repeat much of this: a page list answer in `HostileDevTools::ListAnswer`, a page-state placeholder constant defined twice, and another `Request` helper. Before I add tests, I want all of this to live once in the test support code and be used from there: `PageListAnswer`, `UpgradeAnswer`, `ReadClientFrame`, `ServerFrame`, `Request`, `kPageStatePlaceholder` and `CaseName`. The serve loop then reads a frame, stops if it is incomplete or its opcode is 8 (close), records the payload, and answers each reply with a `0x81` text frame.

The silent-browser tests are the main gap. The Evaluate case requires at least 14 s and less than 18 s, against a 15 s body limit. The Navigate case only caps the run below 8 s with no floor, so a worker that quits early passes. I will turn these into one parameterised suite over a case struct holding the action number, the request members, the limit in milliseconds and the expected cut-off response. Evaluate and PageState get 15000 ms, and Navigate and BringToFront get 5000 ms. The responses are the empty value with `drv_pid` 0 for Evaluate and Navigate, `kPageStatePlaceholder` for PageState, and the OK status echoing the profile id for BringToFront. Each run must last at least the limit and less than the limit plus 2 s. The floor matters most: it shows the handshake wait was cut by the limit and did not end early. A 2 s ceiling is tighter than before. It leaves room for start-up, but it may need a look on a slow machine.

The second gap is atomic replacement of the response file. A check on file permissions would not prove this, because root ignores a read-only file. So the test looks at what a reader can observe. The fake browser answers Evaluate with a 4 MiB string after a 200 ms delay, which makes the final write large enough that an in-place write would be caught mid-way. A reader thread polls the file and accepts only three exact contents: the old document, the placeholder, or the final document. Anything else goes into `torn`, capped at 10 entries with size and prefix, so a failure message stays readable. A missing file would also count as torn, because a rename never leaves a gap.

To catch an in-place rewrite that happens to keep whole contents, I hard-link the old file under a second name before the run. If the program truncates and rewrites the same inode, the link shows the new bytes. If it renames a new file over the old one, the link still holds the old document and the inode number of the path changes. Keeping the link alive also stops the old inode number from being reused for the new file. Both checks go in, plus one asserting no temporary files are left beside the response file.

The test also asserts that the reader saw the placeholder. That shows the placeholder is a real intermediate state and that polling is fast enough to see intermediate states at all. The `seen` set stores a short tag for the final document instead of 4 MiB copies.

Elsewhere, the hostile-peer tests move from the measured-run helper to `RunRequest`. They drop their own `group_left_behind` check, on the understanding that the runner itself now fails a test when a process outlives the run.